The batch sheet page in the fit window can export its sheet as CSV or PDF, but there is no way to get an Excel workbook from it. Users want an "导出Excel..." button on that page. It should write one workbook that holds the formula results, the property report and the batch sheet currently shown. When no sheet is shown, for example because the weight is 0, it should refuse, tell the user why, and leave no file behind.

The batch page is my target, and I'm adding a test for it to the fit window tests. Today `BatchPage` has CSV and PDF export. Both go through `haveSheet()` first and report failure through the prompter. I'll add a `BatchXlsx` button and an `exportXlsx(path)` that follows the same pattern. The workbook also needs the formula and property reports, and the page doesn't hold those, so it has to read them from disk. That means `BatchPage` must know the base folder, and its constructor takes that folder now. Every place that builds a `BatchPage`, probably the fit window, needs a look so it passes the folder. If reading the reports fails, that is an error. Problems found inside the reports only produce a warning, and the export continues. The batch part comes from `batchSheetContent(*sheet_)`, so it matches what is on screen, not a default request. The print preview gets its own Excel action, and the CLI gets its own route too, but those are tested separately.

The test calculates, opens the window and finds the button by object name. It checks the caption "导出Excel...", with three ASCII dots to match the CSV button's ellipsis style. It exports and confirms the file is a three-sheet workbook using the shared `isThreeSheetWorkbook` helper. Then it sets the weight to 0, clears the prompter and exports again. That call must return false and produce exactly one message, the same as the page's message label. No file may exist at that path.